Several things the tool reports are not what the drive actually said. When the drive answers with a unit attention that the class driver swallows without retrying, a read-only request comes back without its value and nobody is told why. The tool's TapeAlert bookkeeping also edits the page's answers before the driver sees them. Its own commands' refusals are worded and exit-coded differently from the driver's requests. Device names given with `-f` or `TAPE` are echoed with their password. Reports should show the drive's real answers, say when an attention was met and the question asked again, and mask passwords.

Today TapeAlertMemory sets read_ as soon as any good answer to the TapeAlert LOG SENSE arrives, before the header has parsed. It then looks only at the first value byte of each parameter, and where that byte is zero it writes the remembered value back into command.data. So the driver reads flags the drive no longer holds. I want the answer to pass through untouched and only be noted. A flag counts as seen if any of its value bytes is nonzero, which handles parameters longer than one byte, and an empty value never sets a flag. read_ moves below ScsiReadLogHeader, so a truncated answer does not count as a reading. values_ is no longer needed. Because flags can no longer be replayed into later answers, the cleaning report will probably need another source that reading does not clear. The sequential access page's cleaning parameter looks like the right one.

The bigger problem is unit attentions. In DriveSession::Send, the driver can meet a CHECK CONDITION with UNIT ATTENTION sense and not send that command again. The request then goes on without the value, and the attention is lost. I detect this from the traces. An attention counts as unretried unless the next trace has the same callNumber and a higher attempt. If the request itself ended in TAPE_STATUS_MEDIA_CHANGED or TAPE_STATUS_BUS_RESET, the attention is its answer and stays so, because the refusal path already tells it with its sense. Otherwise, only requests that merely read get asked again: status, position, drive and media parameters, media types and WMI operations. Repeating a move or a write could change the tape, so those keep the first result.

I considered simply resending on the same device. But whatever the driver concluded from the attention (no TapeAlert support, for instance) lasts for its binding. So I bind again through tape::Device::Bind, with the transport marked as sending directly and a reason given for the trace. I also reattach the log observer. If binding fails, I return the original end rather than pretending. There is only one retry. A second attention is reported as it is, not looped on. Each retry pushes a warning naming the command and the drive's answer, and callers collect these through TakeWarnings.

Direct commands the tool sends itself all only read. So Direct resends once on a unit attention and adds a warning that does not mention rebinding. DirectOnce takes the cdb by reference so the retry can reuse it.

Refusal wording is currently built in three places. Blame words it one way. DirectRefusal always says "refused" for any delivered answer, sets no exit code, and sets command only when the sense decodes. RunWait writes its own text. I am pulling Blame's logic out into AnswerRefusal so that all three share the path-versus-drive split, the illegal-request wording, the exit code and the command name. In ChooseDevice, the device names from -f and TAPE go through tape::ShownDeviceName so the password is masked. I also add a Named() helper on the session for outputs.

Tests should check the following. A TapeAlert answer reaches the driver byte for byte. A multi-byte flag value sets seen_. A short header leaves TapeAlertRead false. A silent unit attention on GetStatus is retried on a fresh binding and yields a warning, while one on a moving request or one that ended the request is not retried. A direct command is retried once. DirectRefusal now carries the exit code. A URI with a password is shown masked.